The scale and axis labels beside the EQ sliders and around the response plot sit at fixed pixel positions that only look right in one font. With another system font or a larger size, the gain-scale labels run into their ticks or out of the box. The dB and frequency labels drift away from the grid lines, and neighbouring frequency labels such as 400 and 500 overprint each other. A gain-scale box lying under a slider can also show label text through it. Every label should line up with its tick or grid line, stay inside its box and stay readable in any font.

Today every label is a `PlacedText` with a hard-coded X and Y. `DrawAtTopLeft` draws it into a 200×100 rectangle with `Qt::TextDontClip`, so nothing limits its width. The gain ticks come from a separate `GainScaleTickRows` list and are drawn from column 20 to 28. The dB axis labels carry their own baked-in rows, and the frequency labels carry baked-in columns from 70 up to 790 for "(Hz)". None of these numbers come from the font or from the plot. They only agree with the ticks and grid in the font they were measured in. A wider font pushes "+12" and "-12" into the tick, and a moved or resized plot page leaves the axis labels stranded.

I want positions computed from what each label is attached to. For the gain scale I fold the tick row into the label itself, so `GainScaleLabel` holds text and `TickRow`, with the rows 11, 30, 50 … 165 that the ticks already use. Each label is right-aligned to end one column before `kGainTickLeft` and vertically centred on its row. Centring uses `(height - 1) / 2`, so odd and even line heights both land sensibly. The dB labels hold a dB value and get their row from `frame.Y.Pixel`. The frequency labels hold hertz, mapped through 1024·log10(hz)/log10(24000) and `frame.X.Pixel`, and are centred on that column. All of this needs an `AxisFrame`: the page rectangle in the box's coordinates, the plot's X and Y mappings, and the box size. The plot interaction code has to build that frame and re-place the boxes when the page moves. The left box's position then follows the widest dB label, which is why `WidestDbAxisLabel` is exported.

Moving labels is not enough when the font is simply too wide for the gap. Shrinking the point size would change line height and misalign rows, so I condense horizontally instead with `QFont::setStretch`. `CondensedToFit` starts from a proportional guess and then steps down, because hinting does not narrow every advance in proportion. It stops at a floor of 60 so text never becomes illegible, and returns the font untouched if it already fits, if the widest text is empty, or if the base stretch is already at the floor. A stretch of 0 counts as 100. The same helper is useful for the band editor's read-only fields, where a scrolled "0160.0" would read as the wrong value. That caller needs its own text-room measurement.

For the frequency axis, even correct centring lets close labels collide in wide fonts. I do a single left-to-right pass. Where one box plus `kFrequencyLabelSpacing` reaches past the next, both labels give way by half the overlap. "(Hz)" goes a fixed gap right of the page but is clamped so it ends inside the box width. Because it stands over the right box, the bottom box must be raised above it.

The gain box under band 2's slider shows text through the slider. `PaintGainScale` therefore takes a `QRegion` of uncovered area and clips the labels to it, while the ticks are drawn before the clip is set. The paint functions gain parameters, so every caller needs updating.

Tests should grab each gain box in its own font and in a 13-pixel font. They should check that the 0 dB tick pixel stays black, that label ink ends before the tick on each tick row, that everything stays inside the box, and that nothing shows in the box under the slider. For the axes, they should check that labels centre on their mapped rows and columns, that no two frequency labels overlap, and that "(Hz)" stays inside the bottom box.